The VD model caps a VD's name at 15 characters, but a VD on an array may have a name of 16 characters that fills the whole name field. Such names should show and edit in full, and the field's description should state the real limit.

In vd_model, the name is declared through text_field with a length of 15, and its long description is just "VD name". The creation rules now say otherwise: a name is 1 to 15 characters, but on arrays it may fill the field, which is 16 characters. With the model's bound still at 15, a name that the adapter accepts for an array VD probably gets cut or refused when the model handles it. Raising the bound to 16 and writing "up to 16 characters" into the description fixes this. I keep the other arguments of the field, such as "name (32)", as they are.

I leave the difference between array and non-array VDs to check_vd_settings and valid_name. The model describes one record layout and does not know whether an adapter has arrays, so it should carry the outer limit. One case to check: a full 16-character name has no room for a terminator in the name field, so the code that copies the name in and out of the record must not rely on a trailing NUL. A test should pin down that a 16-character name goes through the model unchanged and that the field's bound is 16.